Text in code page 936 handles lead bytes 0x81 to 0x9F badly. A character outside GB2312 with such a lead loses its lead byte, and the trail byte is then read on its own. It shows up as a stray ASCII letter, or it pairs with the next character's first byte and garbles that character too. Each such character should instead become one character with no card code, leaving the text after it intact.

ForEachCardValue treats any byte from 0x80 up to below 0xA0 as having no GB2312 character and drops it alone. In code page 936, though, 0x81 to 0x9F are real lead bytes for characters beyond GB2312, so dropping only the lead leaves the trail to be parsed fresh. An ASCII-range trail like '@' or 'C' comes out as a letter. A trail from 0xA0 up becomes a lead and swallows the first byte of the next character. The fix is to consume the trail byte as well and hand both bytes to putPair, as a double-byte character with no code.

I consume a trail only when it is a valid 936 trail: 0x40 to 0xFE, excluding 0x7F. 0x80 is the euro sign and stands alone, so it is still dropped. A lead in this range at the end of the text, or followed by 0x7F, a blank, or another non-trail byte, is also dropped without touching the next byte. This differs from the lone lead from 0xA0 up at the end, which still pairs with 0 and returns false.

Tests should cover several cases. 0x81 followed by 'C' yields one codeless pair and no 'C'. 0x80, and 0x9F followed by 0x7F, drop only themselves. 0x85 followed by a blank keeps the blank, and a trailing 0x9F is dropped. The card-name cases that expected stray trail letters need revising.